The server has no place to keep files that clients send it, so it cannot store completed files or the partial ones still arriving. It should keep them in a folder inside its data directory, created when it starts. There should also be an optional mode in which sends are acknowledged chunk by chunk but neither deciphered nor kept. The server tests must be able to exercise both.

Right now the `ServerContext` that each session shares holds the key, the store, the served configuration, the failure switches and the current program version. Nothing tells a session where received files belong or whether to keep them. I'm adding two fields: `files_dir`, and an `ack_only` flag that defaults to false. `RunServeCommand` creates the directory under the data directory when it starts, before the listener runs. If that fails, startup stops with an error, the same way a failure in `OpenStoreIn` does, so a session never finds the folder missing. I'm building the path once at startup and passing it in. That is better than having each session build it from the data directory, because then only one piece of code knows the layout.

The test fixture in this file builds its context by hand, so it has to follow along. In `SetUp` it calls `MakeFilesDirectory` on the temporary dir and asserts that it succeeded. It keeps the resulting path and an `ack_only_` member that starts false, and `Context()` passes both. Cleanup needs no extra work, since `TearDown` already removes the whole temporary directory. Tests can set `ack_only_` before calling `Context()` to cover the acknowledge-only path. They should check that a completed send leaves its file under `files_dir_`. In ack-only mode they should check that each chunk is acknowledged and nothing is written.